Several host test suites that run the whole service each carry their own copy of the same scaffolding. Each repeats the service port guard, the Winsock session, the scratch folder, the module path setup, the service entry lambda and the driver path string. They should share one common setup so the copies cannot drift apart.

Today ServiceTest, EndToEndTest and ReferenceClientServiceTest each derive from StandinTest. Each declares OwnServicePort, WinsockSession and ScratchFolder as members. ServiceTest, EndToEndTest and ReferenceClientServiceTest all list OwnServicePort first with the comment that it must come before anything that starts a thread. Each also calls standin::set_module_path with folder.windows() plus "\\nxrservice.exe". Two files define run_service_process, which calls kestro_main with argv {"nxrservice"}, and ReferenceClientServiceTest inlines the same thing as a lambda. The redirect driver's device path is copied as kPath or kDriverPath.

In the shared header I declare run_service_process for standin::ScmProcess, and a WholeServiceTest fixture over StandinTest. It holds service_port first, then winsock, then folder, so the member order that keeps threads after the port guard is fixed in one place. Its SetUp should do the module-path step; that still needs its definition in the fixture source. The path string moves to device_scripts.h as kRedirectDriverPath. Subclasses keep their own driver and ScmProcess members, so those are constructed after the base members. The existing tests staying green is the check.